Whole numbers in JSON arguments are converted inconsistently with the rest of the gate. Any integer outside 32 bits becomes a Double, even past 2**53 where a Double can no longer hold it exactly. A number too large for 64 bits is parsed as a float and passed on quietly rounded. The Python entry point refuses such values with Error 6.

JSON input should follow the same rule:
- a Long within 32 bits,
- an exact Double up to 2**53,
- Error 6 beyond that.

A large ID or amount should never reach a call changed.

This file's checks for the kind of object should also follow the shared convention the other front ends use.

`FromJson` handles `number_integer` itself. It keeps the value as an `int32_t` when it fits and otherwise casts the `int64_t` to double with no check. `number_unsigned` does the same with `uint64_t`. Values above 2**53 therefore turn into nearby but different numbers without any error. The Python side already has a rule for this, and the gate now shares it as `app::WholeNumber`. I want both `number_integer` and the in-range unsigned case to go through that function, so JSON and Python agree on where a Long ends, where a Double stops being exact, and when Error 6 is raised. An unsigned value above the `int64_t` maximum cannot be handed to it at all, so I raise `app::RaiseTooWide("BRIVOS")` for that case first.

That still leaves one gap. When nlohmann meets a whole number wider than 64 bits, it does not fail; it stores the number as a float. By the time `FromJson` sees the value, it is a normal `number_float`, and the fact that it was written as an integer is lost. In `ArgumentFromText`, after the DOM parse succeeds, I run a second `sax_parse` over the same text with a small handler whose callbacks all accept, except `parse_error`. Only `number_float` looks at the raw token. A token with no '.', 'e' or 'E' is a whole number the parser widened, so I mark it and raise too-wide. `parse_error` returns false, but it should not fire, because the text has already parsed. The cost is a second pass over argument text, which is short. I considered catching this inside `FromJson` instead, but the DOM value no longer carries the original text, so that cannot work.

Edge cases to keep in mind:
- "1e20" and "1.0" must stay Doubles, because their tokens contain an exponent or a point.
- Negative numbers beyond `int64_t` are stored as floats as well, and their tokens carry only a leading minus, so the same check catches them.
- Text that fails the DOM parse never reaches the SAX pass and keeps its current fallback handling.

Separately, `ObjectToJson` and `Writer::AnObject` each use a `dynamic_cast` chain over Record, Collection and Recordset with a fallback to `{"class": ...}`. The Python binding and the command tool are moving to `app::VisitObject` with a local `Overloaded` helper, and I do the same here. A catch-all `const Object&` lambda keeps the class-name fallback. The Recordset lambda must return `Json(nullptr)` rather than a bare `nullptr` so that its deduced return type matches `Json`. In the writer, the Recordset branch is large enough that I move it into a `Rows` method and leave its logic unchanged: closed sets still write null, and duplicate column names still go through the tree with `Hide`. I should still check how `VisitObject` orders its tests, in case one of these classes derives from another. While editing, I also reflow the one-line switch cases and the `secret` expression into the project's usual format; their behaviour does not change.

The Python binding also moves its named-argument error numbers to shared `errnum` constants. Nothing in this file depends on those.

Tests should cover these inputs:
- "2147483647" gives a Long, and "2147483648" gives a Double.
- 2**53 comes through as an exact Double, and one past it raises Error 6. I expect that to come from `WholeNumber`, which is worth confirming.
- A large unsigned value above 2**53 but within `int64_t` also raises Error 6.
- "18446744073709551616" and a negative value of similar size raise too-wide, including when they are nested inside an array or object.
- "1e20" is still accepted.

JSON output for records, collections, open and closed recordsets, duplicate-name reports and plain objects should stay byte-for-byte what it is now.